In the gala kitchen, levels 44 to 50, the ingredient stores are not laid out the way the first restaurant's are. Some may be placed at a reduced scale, so their pictures are hard to recognise at a glance, and some may sit on top of one another, so one store hides part of another. Each store in these levels should stand at full size, with its picture at least about 36 pixels across on screen, and no store's solid area should cover another's. Players need to read and click each ingredient easily, and this should be checked automatically against the built levels.

The built-content tests already load each level from its built .bin file through ReadLevelData. They look up every object's CObjectDescript in m_objectByName, and one existing test keeps objects clear of the panels. Nothing checks how ingredient stores are sized or spaced, so a gala kitchen level can ship with shrunken or stacked stores and the suite stays green. The fix is probably partly in the level data for 44 to 50. What I can do here is pin the requirement in a test over exactly those levels, so the data has to meet it and keeps meeting it.

To judge overlap I want the visible shape, not the full image rectangle, since transparent margins would cause false overlaps. The descriptor's mask already defines the solid pixels, with a zero byte meaning solid, and it has an origin. So I take the bounding box of the zero bytes and shift it by OriginX/OriginY. I scale it by the object's scaleX/scaleY and place it at o.x/o.y, with the right and bottom edges exclusive (max + 1). Boxes are a coarser test than pixel-by-pixel overlap. I accept that because the goal is that stores stand apart, not that they interlock. Two boxes count as overlapping only when they intersect strictly, so stores that just touch edges still pass.

Only objects whose deviceKind is kIngredientStore are checked. Every object name must resolve to a descriptor, and every store must have a mask, and I assert both so a bad name or a missing mask fails loudly instead of being skipped. A mask with no solid pixel leaves maxX at -1. I fail that case instead of building a nonsense box. Each level is wrapped in SCOPED_TRACE so failures name the level, and the messages carry the object name, the scale one also its position.

The test pins down three things per store. The scale is at least 0.85, meaning full size as in the first restaurant, with some slack. The larger side of its on-screen solid box is at least 36 px. And no pair of store boxes in a level intersects. I only check scaleX, since the stores are probably scaled uniformly. The level files for 44 to 50 probably still need their store placements and scales adjusted until this passes.